Pos in the team tables goes wrong as soon as someone sorts by another column. Sorting by losses, for example, renumbers every team by losses, so Pos stops being the league place. Pos should always be each team's place in the league order of the home, away or overall table on screen, whatever order the rows are sorted in. Clicking "#" should then sort by that place.

Today RenumberPositions seems to number the Teams rows in whatever sort the table has at that moment. ApplyTeamSort sets the chosen sort first and renumbers after it, so Pos follows the display order. RenumberInHomeOrder works around this by forcing the home default sort, keeping the old sort through SortKept, and then renumbering. The fix is to separate the two things. Pos should come from the league order: points, difference and wins, all descending, with level teams kept in stored order. That order belongs to whichever team table was shown last. I keep that table in TDataMod as m_positionsTable, defaulting to Home, with a setter and a getter, and document the contract next to RenumberPositions. The include of TeamTables.h is needed for the TeamTable type.

RenumberPositions must leave the Teams sort alone and put the current row on the first row. That means ApplyTeamSort can renumber first and sort afterwards. RenumberInHomeOrder no longer needs to touch the sort. It can switch the positions table to Home, renumber, and then restore the table that was shown. ApplyTeamSort learns the table from the grid fields. Clicking "#" now sorts by the Pos column instead of only renumbering, so the old hash-only test gives way to one that checks positions stay league positions under every sort. While I'm here, the CreateLeagueFile comment should also mention that the first row gets the current season.